The pair-grid benchmark times each field_pair solve with the wall clock. On a shared or busy machine, anything else running stretches those numbers, so the slowest and mean counters drift between runs and can flag a "slow" pair that is really just scheduler noise. I want the grid benchmark's slowest and mean figures to reflect the processor time the solver itself spends, which other load does not inflate. The wall-clock figures should still be reported next to them, so a real stall stays visible and runs can be compared with earlier ones.

BM_FieldPairGrid builds a grid of Pair values from the ratio table, T/H and er lists. For each pair it reads std::chrono::steady_clock before and after velmoka::field_pair, adds the elapsed seconds to total, and records slowest and slowest_pair. At the end it publishes slowest_ms and mean_ms, plus a label naming the slowest pair and how many pairs fell short of ok status. Every one of those numbers except the unsolved count comes from elapsed real time. That is why other processes on the machine feed straight into them, and the slowest pair in particular gets picked by whichever solve happened to be preempted.

I'll switch the primary measurement to std::clock, which counts processor time for the process, and divide by CLOCKS_PER_SEC. slowest, total, slowest_pair and therefore the label all follow processor time, so the reported slowest pair becomes reproducible. I'm keeping the steady_clock reading, as a separate wall value with slowest_wall and total_wall, published as slowest_wall_ms and mean_wall_ms. Dropping it would hide real latency such as I/O or page faults, and it gives continuity with earlier numbers. I prefer std::clock over the benchmark library's own CPU timing because I need per-pair times inside one iteration, not per-iteration totals. This needs ctime included.

There are a few caveats. std::clock resolution is coarse on some platforms, and a single fast solve may read as zero, so slowest and mean can quantize. The mean over many solves still averages out, and slowest is meaningful only for solves that are long enough to register. std::clock is also process-wide, so if the solver spawns threads their time adds up and can exceed wall time. I'll order the calls so the CPU reading brackets the wall reading. slowest_wall is tracked independently and may belong to a different pair than slowest. The label deliberately names the CPU-slowest pair only.

To check it, run the benchmark under added background load and confirm that slowest_ms and mean_ms stay roughly stable while the wall counters grow. The unsolved count and the label format should stay the same as before.